Opening an album's duplicate-download store currently also writes to the program's log window: it needs a window and a line ending, and it decides what the user sees. This ties a small storage component to the UI. It also makes the store awkward to test without a fake window. The store should report what happened when it was opened: opened existing, created new, creation failed, existing file unusable, or a damaged file renamed aside. The caller should decide how to tell the user. The wording the user sees should stay as it is now.

Today DuplicateStore::Open takes a Window and a lineEnding. It appends "创建成功" or "创建失败" itself, and when an existing file turns out not to be ours it logs "已损坏，已改名为" followed by the aside name. It returns a bare bool. That bool loses information. A caller cannot tell a fresh store from a reopened one, or an unusable file from a failed creation. The header also has to pull in the window header just for this.

I'll make Open return a small struct. It holds an outcome enum (opened, created, create-failed, unusable) and the renamed-aside name when there was one. The default outcome is kUnusable, so the early return when OpenExisting reports the file as unusable needs no extra assignment. An unsafe album id becomes kCreateFailed, which matches today, where it logs the failure line. If the rename aside fails, the result is also kCreateFailed with an empty aside name, as before. When the rename succeeds, the aside name is set and the outcome comes from Create. The caller can then log both lines in the same order as now: the damaged notice first, then the created or failed line.

The logging moves to AlbumStart, which already holds the window and storeLineEnding. It needs a helper there that reproduces the exact strings and prints nothing for kOpened or kUnusable. The window include comes out of the store header, and any other callers of Open probably need the same update. The store tests should drop the recording window and assert outcomes instead. The first open gives kCreated and a second open gives kOpened. The keyword album and board each get their own kCreated. Tests should also cover the damaged-file rename filling in damagedAside.